The number of measurement channels, fourteen, is written out as a literal in many places: loops, array sizes, the report and mark commands, tests and benchmarks. Some places use local constants such as MonthDisplay::ChannelCount or MenuChannelCount. Each copy can drift out of step with the others. The channel count should be defined once and used everywhere, so the code reads clearly and stays consistent.

At present this control-tool file loops `for ch < 14` in OpenMonth and in CmdReport, and it sizes the parsed channel selection as `std::array<bool, 14>`. Other places follow their own conventions. A file-local `constexpr int ChannelCount = 14` sits in an anonymous namespace. MonthDisplay has a static ChannelCount. The main window uses MenuChannelCount, and the channel viewer uses RowCount. The render request spells out fourteen `true` values by hand. All of these mean the same thing, but nothing ties them together. The place that owns the concept is probably the channel configuration header, config/Fchannel.h, so the single definition belongs there. I would rather not make every caller go through MonthDisplay, which is about the view.

In this file I replace the literal 14 with ChannelCount. I also switch the include from print/Uprintsystem.h to print/Csystemprint.h, because that header is being renamed alongside this work. The array passed to ParseChannelList must have the same type as its parameter. So ParseChannelList's signature, and OpenMarked's `shown` array, should use ChannelCount as well, even though `std::array<bool, 14>` and `std::array<bool, ChannelCount>` are the same type while ChannelCount is 14. I also remove the local and nested constants so there is only one name for the count. The render request's default can come from a constexpr helper that fills every entry with true. Behaviour should not change. The existing tests for report channel selection and for RecordAt should still pass. It is also worth asserting at compile time that ChannelCount still equals the number of channels in the header.